Picking a city on the profile page freezes the window, because the page waits for the service to return that city's schools, and a slow or stalled service hangs the client. The window should stay responsive while the list loads, show that schools are coming, and keep the user's chosen school once the list arrives.

Today the page fills its school box from ProfileController::schools(cityId), and that call blocks on the service request. A stalled service therefore holds the interface thread. The controller is gaining cachedSchools() for an immediate answer, and requestSchools() with a schoolsArrived(cityId, SchoolList) signal. The page needs its own side of that. I plan to fill the box right away from the cache, add a placeholder entry whose data is kLoadingSchools (-1) while the request is pending, and refill it in onSchoolsArrived. I will route this through one fillSchools(schools, loading) helper instead of clearing and adding items in several places.

There are two edge cases. An answer may arrive for a city the user has already left, so onSchoolsArrived has to compare cityId with the current city. Refilling also fires index-change handlers, so m_fillingSchools guards them. The school the user wants, whether from the stored profile or the current selection, is remembered in m_wantedSchool and picked again with selectData after each fill. A test should show that a stalled service leaves the window usable.